The mzML writer's tests only cover plain and zlib-compressed arrays, but the writer can now also produce numpress-encoded arrays, 32-bit m/z arrays and gzip-compressed whole files. Nothing checks that these outputs are byte-for-byte the same whatever the thread count or batch sizes. Nothing checks that a gzip file spanning several members decompresses to exactly the file written without gzip, including its index offsets and checksum. Without those guarantees, output could silently vary between runs or carry an index that doesn't match the decompressed text. The existing tests also need to build against the writer's current option and encoder interfaces.

Today `BytesDoNotDependOnThreadsOrBatches` loops over `Compression::None` and `Compression::Zlib` and builds options positionally as `{compression, threads}`. It writes a reference on one thread, then rewrites the run with several thread counts and batch patterns and requires identical bytes. `ElementsLargerThanTheOutputBuffer` does the same for one versus two threads, with spectra far bigger than the output buffer, and checks the index. The `contains` helper creates its encoder with `ArrayEncoder::create(Compression::None)`. None of this touches numpress, 32-bit m/z or gzip.

Those features change what the writer emits. `ArrayEncoder::create` now takes an encoding description rather than a bare compression, so `contains` has to pass `{.compression = Compression::None}`. More importantly, gzip output is cut into members of at most `GzipMembers::member_size` of text. Member boundaries, like everything else, must not depend on how many workers rendered spectra or how they were batched. That is exactly the invariant the existing determinism test guards, so I want the new options inside it.

Rather than writing a parallel test, I widen the loop to run over whole `Options` values: no compression, the default options, and a `compact` set with zlib, numpress, Float32 m/z precision and gzip all on. I take each value by copy so the inner loop can just set `options.threads`. Designated initializers keep the combinations readable now that `Options` has more fields. The sanity check that the reference is XML has to look through gzip when `options.gzip` is set, so I need a decompressor in the test.

For that I write a small `gunzip` helper on libdeflate. It uses `libdeflate_gzip_decompress_ex`, which reports the bytes consumed, so I can walk member after member until the input is used up. Each member gets an output buffer of `member_size` bytes. If a member were larger, or the bytes weren't gzip, decompression fails and the helper returns "not gzip at byte N". That string can't equal the expected text, so the test fails with a useful hint. As a side effect, this also pins the rule that no member holds more than `member_size` of text.

In `ElementsLargerThanTheOutputBuffer` I add a gzip pass on top of the existing check. I write with one thread and irregular batches {2, 1, 4}, and require the compressed size divided by `member_size` to be above zero, so the file is long enough that it probably spans several members. Then I require `gunzip(zipped)` to equal the plain one-thread output. Because the plain output already passed `expect_consistent_index`, this shows the index offsets and the checksum describe the uncompressed text, not the gzip bytes. Finally a two-thread gzip write must match the one-thread gzip bytes, since the large-element path renders straight into the buffer on one thread and I want both paths to feed the compressor identically.

Beyond this file, the sample writer and its expected-JSON output gain numpress and m/z precision fields, and the numpress codecs get their own decoding tests. Here the tests pin three things: output bytes are independent of threads and batches for every option set, gzip output round-trips to exactly the non-gzip file, and the encoder still renders through its new creation interface.